The write-and-commit path takes a bare true/false flag for whether to sync the finished file. At call sites it is unclear what that flag means, and it is easy to pass wrongly. The wanted outcome is a named choice between syncing always and syncing only when an existing file is replaced. Behaviour stays the same, and callers read correctly at a glance.

Today stream_and_commit takes `bool durable` and hands it on to `job.target->commit(durable)`. Per the target's comment, commit syncs data and then the folder entry when durable is set or when the file replaces an existing one. The two encode/decode callers pass their delete-the-source flag straight in. A raw bool like that reads as noise next to the key and the length. The files layer is also moving its bool parameters to named enums: Mode for read_small, Permissions for open, and Sync for commit. So commit will take `files::Sync`, and this wrapper has to follow.

I'll change the parameter to `files::Sync sync` and forward it unchanged, so the wrapper adds no meaning of its own. Both callers map delete_source or delete_encrypted to `Sync::always`, and otherwise to `Sync::if_replacing`. That keeps the old semantics: a replaced file still gets synced even when nothing is deleted. The header comment needs rewording to match. A test should pin down that a commit with the source being deleted syncs, and that a plain new file with if_replacing still commits and returns the head.